The model call that editors and tests make after editing the project has a name that reads like a notification or a query, not an action. It is unclear that it records the edit and starts a new preview build. It should get a name that says what it does, with no change in behaviour, so call sites read correctly.

In these media-failure tests, each step edits the project through `model->document().project.edit(...)`, then calls `model->changed(true)`, then `finishPreviewBuild(environment)` to run the rebuild. Read at the call site, `changed(true)` could be a Qt-style signal being emitted, or a setter for a dirty flag. What it actually does is close off an edit and trigger the preview pipeline that these tests check for alerts and for the first picture. So I am renaming the model method to `commit`, keeping the boolean argument and its meaning as they are.

I am not keeping `changed` as a forwarding alias, because two names for one operation is the confusion I am trying to remove. This means the model's declaration and definition change, and every other caller across the project probably needs a look and the same update, along with these three test sites. No new test is needed, since behaviour stays the same. The existing tests still pin down that each call leads to a build: `finishPreviewBuild` completes, the alerts are collected, and the player gets a current item.